Two places that write a chat line, the normal post path and the notice written when a member is dropped from a room, each fill the shared chat record field by field before storing it. The record should be assembled once, in one place, so the two writers cannot drift apart.

Today chat_post_line and post_dropped each zero sCHAT_DATA_DAT with memset and then set FOLDER_NO, MODE, USER_ID, USER_NAME, WRITE_DATE, COLOR and CTALK. After that, each calls Fio_CHAT_DATA_DAT. The sequences are identical except for where the values come from: the logged-in user and cgi_FOLDER_NO in one, a CHAT_USER_IDX record and the dropped message in the other. If a field is ever added or its fill changes, one copy could easily be missed. I'll put a single function, Fio_CHAT_DATA_post, next to Fio_CHAT_DATA_DAT in the file layer. It takes every value as a parameter, does the zeroing and G_set calls, and returns Fio_CHAT_DATA_DAT's result.

I keep the explicit parameters rather than letting the helper read G_USER_MST or cgi_FOLDER_NO itself. post_dropped writes on behalf of another member, so the helper must not depend on the current user. Callers need updating. chat_post_line still returns the code. post_dropped still ignores it, and it keeps its comment that a lost notice is acceptable. The header also needs the declaration. A test should check that a posted line lands with exactly the given fields and everything else zero, and that the return code is passed through unchanged.